The fuzz tree checker confirms attribute look-ups one name at a time, through getAttribute and against the parsed attribute map. The element report, however, is moving to a single scan that pulls the values of all requested names out of an attribute text at once, and nothing fuzzes that path. The checker should also verify that the one-scan look-up agrees exactly with getAttribute for every element. That means the same value whenever getAttribute finds a name, nothing reported when it does not, and no name reported twice. Upper-case spellings of the names should be covered too.

Today TreeChecker keeps a list of names_ and, for each element, calls checkAttributeLookUp for every key in the element's AttributeMap and for every name in names_. That covers getAttribute and findAttribute. It does not cover the new AttributeFinder from attributes.h. The finder sorts names without regard to case, lets each group of names that are equal without case share one look-up, and reports (k, value) pairs in no fixed order. Its contract is "for each name the same value findAttribute gives", so the natural oracle is getAttribute itself.

I'll build the finder once in the constructor, over names_ plus an ASCII-upper-cased copy of each name, so that names equal without case are exercised. The finder keeps a reference to its names vector, so finderNames_ has to be a member declared before finder_ and after names_, because the initialisers run in declaration order. The upper-casing helper is static so that it can run in the initialiser list. For each element I call find on attributeText(). For each callback, k must be seen at most once, getAttribute(finderNames_[k]) must return 1, and the value must match exactly. Afterwards, every k that was never reported must make getAttribute return 0, which catches names the finder misses. Doing the comparison in that direction, rather than rebuilding the expected set from the AttributeMap, keeps the oracle identical to what the report used to do with findAttribute per name.

There are some edge cases to cover. An empty name in names_ is dropped by the finder, and getAttribute should return 0 for it; the "not seen implies 0" check pins that down. Duplicates within names_, and a name paired with its own upper-case copy, land in the same group, and each index must still get its callback. The seen counter should confirm each index is reported only once, even when a group holds several indices.